Today the status-register commands, such as unprotect, refuse any chip that is not SPI flash (family 25). They fail with a usage error even on 25-series SPI EEPROMs, which have a comparable status register with block-protect bits. Users need to read, write and clear protection on these EEPROMs (family "25e") the same way they can on SPI flash, and get the same diagnostics.

RunStatusRegisterCommand currently rejects every chip whose Family is not ctSpiFlash25. The ECliUsage message says the command works on SPI flash (family 25) only. So 25-series EEPROMs never reach TStatusRegisterAccess, even though they use the same kind of status register. I'll widen the guard to also accept fmSpiEeprom25 and change the message to name both families, 25 and 25e. The other option is to special-case EEPROM in each command. That would duplicate the flow, and the layout abstraction already exists to cover per-chip differences. I still need to check that the status-register layout lookup gives a correct layout for EEPROM parts. Their block-protect bits and protected ranges probably differ from flash, and an unknown part must not be handled as if it were flash.

In WriteRegisters, when the write has no effect, the hint about the WP pin being held low is currently built inline with FormatText from the protection bits and the range. I'll move that into a WpPinLowText helper that takes the layout, so EEPROM bit names can be shown correctly. That also drops the FormatText include from this file. Tests should confirm that EEPROM chips are accepted, that other families still get the new message, and that the WP-low hint appears with the right bits when the register does not change.